The innermost gear bar on the gear card has no children, but it points to a next-element array that holds only the terminating null. A leaf element should hold a null child pointer instead of an empty array, so that it is shaped like every other childless element and passes the host's element checks.

The chain today runs gear_g_bar, then gear_f_bar, then gear_s_bar. Each of the three gets its children array through the bar() helper. gear_s_children is an array whose only entry is nullptr, so the element's child field holds a pointer to an empty list. The host-side checker now expects a null child pointer on a leaf. When that field is non-null, the first entry of the array it points to must also be non-null, so gear_s_bar as it stands would fail with "next-element array without a child".

The fix is to pass nullptr straight to bar() for gear_s_bar and to drop gear_s_children completely. Keeping the empty array and special-casing it inside bar() would hide the intent. bar() already takes an element_header**, so nullptr fits as it is. gear_f_children and gear_g_children each keep their single real child. A short comment at gear_s_bar should say that it is the leaf. The check in the element test covers all of this: every element in the chain either has a null child pointer or a non-empty child array.